Several source files, this record-field fuzz harness among them, are not laid out the way the project's formatter would lay them out. The field table packs six entries per line. A short predicate is split across three lines, and a call is wrapped at its arguments where the formatter would break after the assignment. Because of this, any formatter run over the tree rewrites these files and leaves unrelated noise in real changes. The wanted result is every affected file matching formatter output, with no change in behaviour.

In this file the harness builds a static table of field entries with LayOutFields: a type number and a name for each of the field kinds a record holds, written six to a line. IsTextType takes three lines although it is a single return of an or-chain over types 4, 8, 9, 14, 18 and 19. The MakeBlockHandle call that fills gFormat is wrapped inside its argument list. None of these is wrong. They just differ from what the formatter produces, going by its apparent line limit and its rule for braced initializer lists.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere: designated-initializer test calls, aligned trailing comments in a struct, long declarations in a header and its source file, and a stray blank line after a protected label. Hand edits would only drift again. For the table, the formatter puts one entry per line because of the trailing comma inside the braces. I'll keep that comma rather than remove it to get a packed layout, since one entry per line makes later additions clean. IsTextType now fits on one line, and the gFormat assignment breaks after the equals sign.

Nothing semantic moves. The field numbers, their names and their order, the text-type set, the kMajorVersions array and the fuzz entry point stay as they are. No new test is needed. The real check is that the fuzzer and the other suites still build and pass, and that a second formatter run changes nothing.